When a sale's answer from SEFAZ is lost and the copy that sent it dies, another computer's login can settle the note and leave a notice for the computer that sent it. The main window of a copy on that computer later shows this notice. But if a second copy on the same computer logs in while that message is still open, the second copy may show the same notice again. The user should be told about each settled note only once per computer. Once the message has been shown, the notice should be gone, and no later login should name that note again.

The main window has a timer named "TimerAvisos" that checks for notices left for this computer. When it finds one, it opens a message that starts with "Nota(s) enviada(s) por este computador que tiveram a resposta". A new copy's login also reports pending notices for its computer. My reading is that a notice is probably still stored as pending while the message is on screen, and is only removed after the user dismisses it. So a login that happens during that time sees the notice as unread and names the note again. There is already a fix and a test for the same race with an open question (PerguntaAbertaNumaCopiaNaoRepetidaNoLoginDeOutra). The notice shown from the main window needs the same guarantee.

Holding a lock for as long as the message is open would block the other copy's login behind a user who may not click for minutes, so I rule that out. I would rather have the showing copy claim or consume the notice in one step before the message opens. Any other copy then finds nothing to show. This costs something: if the showing copy dies while the message is open, the notice is lost. I need to check how the question path handles that case and match it, so the two paths behave the same way.

Other code also matters. Whatever reads notices at login must honour the claim, and the count used by Avisos() must reflect it. I still need to check whether those reads share one query or are written separately.

The test reproduces the scenario end to end. The setup loses the connection after receipt, kills copy X with its answer lost, clears the SEFAZ scripts and backdates EnviadaEm. Then another machine logs in under VIZU_ID_MAQUINA=outro, which settles status 100 and leaves exactly one notice. The timer is then started. A hook on the question callback logs in another copy at the moment the message naming NF-e nº 000000001 is open. The test requires that the main window named note 1 exactly once, with the expected wording. It also requires that the concurrent login named nothing, that no notices remain, and that a further login names nothing either.